Several things in the main window misbehave when more than one tab is open. The host folder drop-down shows folders from whichever tab last filled it, not the tab now shown. Closing a connected host tab leaves the connection count high, so the drop-down stays enabled with nothing connected. While a tab is busy, the whole list is hidden behind the "Working..." panel. A refused login only plays a sound, with no explanation and no chance to retry with another password. A newly opened local tab does not reliably get its own saved column widths.

When the user switches host tabs, pgctrlHostChange hands cmboHostTree to the new view with SetTreeCombo but leaves the nodes in place, so the drop-down still lists the folders of the tab that last built it. I'll have the view call RebuildTree right after taking the combo. Then the tree belongs to the current tab, and a choice in it goes to that tab's connection. AddLocalTab has a similar wrong-target problem. It adds the sheet under a QSignalBlocker and then calls LoadColumnWidths(TSide::Local). That call probably works on whatever view is current, which need not be the one just created. I'll pass the new view in explicitly.

In btnHostCloseClick the view's OnUpdateState is set to nullptr before the view goes away, so a logged-in tab's disconnect notification never arrives and ConnectedCount is never lowered. The fix belongs there, before the callbacks are cut. If view->FTP().LoggedIn(), I decrement the count, clamp it with std::max at 0 so an odd order of events cannot push it negative, and set cmboHostTree's enabled state from the result. Trying to keep the callback alive through teardown would mean events reaching a dying view, so I won't take that route.

PlaceBusyPanel currently stretches lblBusy over the whole current page and hides view->ListView() while animating. That takes the list out of the layout and away from keyboard focus. Instead I'll size the label from its sizeHint, expanded to at least 120 by 60 and bounded by the page size, and centre it on the page. The list then simply stays visible. For clicks to reach the list through the box, the label needs WA_TransparentForMouseEvents, and it needs a frame and filled background so it reads as a box. That setup goes where lblBusy is created on the host side, not here.

On hsCantLogIn I want to explain the refusal and, for a 5xx reply, offer a password retry. That logic goes in a separate main-window handler. I must not run a modal dialog inside HostViewEvent, though, because that would happen in the middle of the engine's notification. So I'll post the call with QTimer::singleShot(0, this, ...) and hold the view in a QPointer. If the tab was closed before the timer fires, nothing happens. The handler itself has to re-check that the view is alive after its own message box, since the user may close the tab while it is up.

Tests should pin several things. With two connected tabs in different folders, switching to the first must leave the drop-down's selected node on that tab's folder, and choosing a node must change only that tab. After closing a connected tab, the drop-down must become disabled once no connections remain. While busy, the list must stay visible with the panel inside it. A refused login with a wrong password should lead to the prompt and a successful reconnect.